In quality mode a converted video can come out larger than its source, especially a short, low-bit-rate clip. Quality mode is meant to promise an output no bigger than the original. When the result would be larger, the source should be kept and no output file left beside it.

Right now, when TakesEncoderChoices applies, quality mode in RenderEncoderRuns swaps "-b:v" for a CRF. It passes the source's rate as "-maxrate" with "-bufsize" at twice that rate, which is two seconds of buffer. In RunTask, the size comparison that discards an output at least as large as the source runs only when values.keepSmaller is set. Over a long file the ceiling holds. A short clip, though, can end while still inside the buffer allowance, so its average rate, and its size, can go past the source's. I plan two fixes. I'll shrink the buffer to one second of the rate, so "-bufsize" equals baseRate, and update the header comment and the EncoderChoiceTest expectation from 4000000 to 2000000. That alone can't guarantee the promise, since container overhead and a tiny clip can still lose. So RunTask also runs the keep-smaller check whenever TakesEncoderChoices(plan) && plan.qualityMode is true.

For the test, I'll build a 20k-video, 16k-audio clip and convert it in quality mode with a 320000 bit rate. The test should check that the report marks the source as kept and that no output files remain.